In this X11 test fixture, every place that asks a command-line tool for its output (xdotool for window geometry and window searches, xwininfo for the tint2 tray tree) is written as a nested call: one helper splits the result of another helper that runs the program. It reads awkwardly and repeats itself in four places. I want "the stdout lines of this program with these arguments" to be a single step with a name that says so. The tests should still look up geometry, Velmora's windows and its tray icon exactly as they do now.

Right now `lines` takes a `Finished` and splits its `output` into non-empty lines, decoded from the local 8-bit encoding. Every caller passes it the result of `run(...)` directly: `geometry` with `xdotool getwindowgeometry --shell`, `velmoraWindow` with `xdotool search --class ^Velmora$`, and `trayIcon` twice, for the tint2 search and then `xwininfo -tree`. No caller splits a `Finished` it already holds. The signature is more general than any use, and each call site spells out the same two-step pattern.

I'll replace `lines` with `linesOf(program, arguments)`, which runs the program itself and returns the split stdout. A doc comment will say it is the program's stdout. I'm changing the name as well as the parameters, because "lines" of a program and its arguments reads oddly, while `linesOf("xdotool", {...})` reads as what it returns. I considered keeping both overloads. Nothing would use the `Finished` one, so it goes. In `velmoraWindow`, the `xprop` check uses `run(...).output.contains(type)` on the whole output rather than on lines, so it stays a plain `run`.

The behaviour must stay identical: the same decoding, the same split on '\n' with empty parts skipped, and still no check of exit status. That keeps `geometry`'s reliance on line positions 1 to 4 of the `--shell` output intact. Nothing new needs a test of its own. The existing tray and window tests that go through `geometry`, `velmoraWindow` and `trayIcon` are the check, and they should pass unchanged.